Today the GTK shell and the browser shell each inject their own complete page interface script. The logic both shells share is duplicated and can drift apart. The page-facing interface should come from one shared source, with each shell supplying only its own transport part, so both shells behave the same.

At present the GTK PageView takes the first entry of generated::kGtkBridge, if there is one, and injects its text as-is as a WebKit user script at document start in the top frame. The browser shell separately serves "/bridge.js" from the shell assets. Each script carries the whole interface itself. I want the common part to live in one bridge_core.js. Each shell's own script should then hold only its transport. A shared helper, bridge_script, takes a shell's transport text and wraps the core followed by the transport in a single strict-mode IIFE. Because they sit in one function scope, the transport can reach core declarations, and nothing leaks into the page's globals.

In this file I only need to pass the GTK bridge text through bridge_script instead of copying it straight into a std::string. If kGtkBridgeCount is zero, I still pass an empty view, and the result is the core alone. The GTK bridge asset then has to be cut down to transport-only code, and that still needs a look. The browser path moves to "/browser/bridge.js" and caches its result in a static. A test should check that the built script begins with the IIFE and 'use strict', includes the core text before the transport text, and closes correctly.